When consecutive tracer points name the same identifiers, each point's identifier map is still rebuilt insert by insert. Copying a map instead is not enough, because a copy can reorder entries and change the bucket count, and that order decides element order in saved records. Duplicating a map exactly is needed.

Today `copyFrom` relinks the source's entries one by one into buckets sized for them. Its own comment says the result's order may differ from the source's, and its bucket count can differ too. I want the logging path to reuse a cached map when a point repeats the previous point's names. For that I need a copy that is indistinguishable from what the same inserts would produce: the same entry order, `bucket_count()` and `max_load_factor`.

So the new method clears `this`, reserves room for `other.size()` entries, copies the entry array as-is with `uninitialized_copy_n`, sets the size, and carries over `maxLoadFactor_`, `bucketShift_` and `hasBuckets_`. I still need to check that this state is enough to reproduce the bucket links, and that an empty source clones correctly. Self-assignment must return early, because `clear()` would otherwise wipe the source.

The caller then overwrites only the values, through the recorded slots. A test should log varied calls: swapped name order, an empty value, a repeated name, and different name counts. For each point it should check that the names and bucket count match a freshly inserted map and that each value is correct.